Our test harness can only start a child process with a blocking standard input. That means we can't check how the helper behaves when a parent hands it a non-blocking stdin. There, an empty pipe is not end of input, and an overlong command line must not exhaust memory. Tests need a way to start a child in that mode.

Right now ChildProcess creates three O_CLOEXEC pipes. In the forked child it clears the signal mask and dup2s the pipe ends onto descriptors 0, 1 and 2. The read end that becomes stdin is always blocking. A new scenario test needs the helper to see a non-blocking stdin. It checks that the helper waits rather than taking an empty pipe for its end, and that a 64 MiB command line costs bounded memory. play() can't arrange that, so the test starts the helper itself through ChildProcess.

I'll add a stdin-mode parameter to the constructor, defaulting to blocking so existing callers keep working. In the child, before the dup2, I'll set O_NONBLOCK on inPipe[0] only when non-blocking is asked for. The flag belongs to the open file description, so it carries over to descriptor 0. Setting it in the child keeps the parent's write end untouched. The header declaration has to take the new parameter as well. The test should pin down that the helper answers the stop with its log line after the padded kill, and that its VmHWM grows by under 16 MiB.